Some lines in the decoding and rendering code don't match the project's formatting style. One `if` condition in the clock decoder is split across two lines even though it fits on one. A problem message in the program decoder runs past the column limit. The arguments of the subtitle glyph image call are broken at the wrong place. Formatting should be consistent across the source and tests, so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The file looks hand-edited or formatted with older settings. Judging by the neighbouring files, which are being reflowed the same way, the column limit is probably around 120. In decodeClock, the check on getU8 returning 0x55 and the take call for the glyph bitmap sits on two lines, but together they fit within that width. So the formatter would join them.

In decodeProgram, the problem message for a record whose data lies outside the package overflows the limit. It needs to break after `out.problems`, with the stream insertion starting the next line. In subtitleGlyphImage, the call to unpackColumnGlyph should pack as many arguments as fit on the first line, so glyph.width moves up and the continuation starts at glyph.height.

I will not touch logic, message text, argument order, or the early return and continue paths. The evaluation order of the `||` condition is unchanged, so the 0x55 marker is still checked before take runs.

The other changes are the same kind of reflow elsewhere. One-line function bodies get expanded, long argument lists and `.arg` chains get rewrapped, and a trailing comment gets realigned. That suggests the formatter configuration is what drives all of this, and it may need a look to confirm the settings are committed alongside.

No new test is needed. The existing decoding and rendering tests should pass unchanged. Rerunning the formatter afterwards should report no further edits.